Loading and saving worksheet files goes wrong in several ways. A comment or blank line before the names line causes the names to be read as data. Description values in comma- or blank-separated files are not split like the data. Accented text can gain or lose bytes on a save and reload. A picture or other binary file gets loaded as garbage. Running out of memory mid-load wipes the current sheet. Saving to a link, device, pipe or read-only file misbehaves. Loads and saves should either succeed or report an error and leave everything unchanged.

Today ReadLines takes the Session and fills s.worksheet directly while it reads. ResetToEmptyWorksheet clears the data list and the worksheet before anything has been checked. So any failure part way through, whether a read error, a file that turns out not to be text, or an allocation failure, leaves the user with a half-built or empty sheet and a reset filename and modified flag. I want a load to produce its result off to the side and only replace the session's sheet once the whole file has been read. I'll add a small struct holding the worksheet, line count, names and description flags and the truncation flag. I'll also split the reset so the non-cell state (ResetSheetState) can be applied only on success. With that in place, catching std::bad_alloc around the read becomes a plain "File Error!" with the old sheet intact. The test forks, caps RLIMIT_AS at the current size plus 16 MB, and loads a 25 MB file. It is skipped under AddressSanitizer.

Binary files need a check before parsing. A NUL anywhere in the first 64 KiB, or a high share of control characters, means the file is refused with "File Error!". A NUL beyond 64 KiB or a few stray controls must still load, so the test covers both sides of each rule. The session's filename and FileModified must survive the refusal even after the user has answered No and so dropped the changes.

The names line rule is wrong. A leading comment currently uses up line 1, so "* note" followed by "A\tB" gives Col1/Col2. The names line should be the first line that is not a comment, blank or description line, and only that first content line counts. If the first content line is numeric, later text lines are data. Description values are split with tabs today, whatever the file uses. They should follow the data separator: a tab anywhere in the line wins and values are kept as written, which is the writer's form. Otherwise commas split with trimming, or runs of blanks split. I'll reuse the logic SplitDataLine uses to choose the separator, so there is one rule rather than two.

Encoding: the single character after a keyword's colon must be skipped as a whole UTF-8 sequence, or a two-byte "é" leaves a stray byte in the title. On the save side, text whose Windows-1252 form happens to be valid UTF-8 would come back differently on reload. In that case the file must be written as UTF-8 with a BOM, and a second save must give identical bytes.

Memory should scale with the file, not with the widest line. A 512-column names line over 20000 one-cell rows must not pad every row to 512 cells in either the worksheet or the numeric view. Trailing empty cells need to cost nothing, and reads past a column's stored length must still return "" and MissingValue. I probably need to look at how Worksheet and DataList store their columns to confirm this.

Saving moves to a shared safe-write helper, so the raw fcntl/stat code leaves this file. Writing through a symlink replaces the target and keeps both the link and the target's 0604 permissions. A FIFO, /dev/full or a 0444 file is refused with "Error Writing File" and left as it was. The CLI needs matching checks, and so does the report saver, which must not follow a planted link on a temporary name.